Advancing the display should not wait for its status text to be printed: the trigger has to go out as soon as possible, and the message for an advance may be written afterwards. The catch is ordering. If a message from one advance is put off, whatever the adapter does next (an LED, GPIO or PWM call, an accelerometer or ADC read, an I2C transfer) must not print ahead of it. Today every one of these calls just takes the adapter's lock and starts printing. A deferred message could then show up after later output, which makes the console log misleading.

Every public method in this part of the adapter starts the same way. It takes a plain std::lock_guard on m_mutex and then talks to the board. That covers the control bits (setNsFlip, setCompareData), the register words (setPwmDutyCycle, setLed, setGpio, getGpio, readControlRegister), the I2C peripherals (PWM chip, LED port, gyroscope), the LIS3DH wrappers around their Locked counterparts, accelerometerSelfTest, and the LTC2489 calls. Many of them printf or report something. Until now that was fine, because all output happened inside the lock in the order the calls arrived.

The trigger path is changing. When the caller asks for it, trigger now leaves its report pending instead of writing it. triggerNext deliberately takes m_mutex directly so the next trigger is not held up by the previous text. The pending report then has to be written before anything else produces output. If I leave these methods on a bare lock_guard, a call like setLed or adcRead that arrives between two advances would print its own lines while the advance's text is still unwritten. The log would then show the two out of order.

So every method here should take the lock through serialise(). It locks m_mutex, writes any pending report, and hands back the unique_lock. I prefer this to flushing inside report(), because much of the output in this file goes straight to std::printf and never passes through report(). Handling it where the lock is taken covers both kinds of output with one rule. serialise() also waits on m_heldWriting, so a report that writeHeldReport is printing outside m_mutex finishes before the new caller's own output begins. The change is mechanical: one line per method, with `const auto lock` receiving the returned unique_lock. The other adapter sources need the same treatment so that no entry point is left out.

The Locked helpers (accelReadRegisterLocked, accelSetModeLocked, and the rest) must stay as they are. They run under a lock their caller already holds, and m_mutex is not recursive, so calling serialise() from them would deadlock. accelerometerSelfTest is the obvious case: it takes the lock once and then calls several Locked helpers. i2cCommand, i2cRead and i2cWrite are called with the lock held. I still need to check that they do not take the lock themselves. readControlRegister prints nothing, but routing it through serialise() does no harm and keeps the rule uniform.

One edge case is a pending report when nothing else is called. That is writeHeldReport's job, not these methods'. Another is a pending report when the device has been closed in between. serialise() writes it before refuseClosed() runs, so the refusal message comes after the advance text, which is the right order. The pending pointer is cleared before it is written, so the text cannot be printed twice even if several callers queue up.

A test should set up an advance that leaves its report pending and then call setLed, adcRead or accelReadAxes. It should check that the captured output has the advance text first and exactly once, then the call's own lines. It should also run accelerometerSelfTest and the other wrappers that call Locked helpers, to show they do not deadlock. Finally, it should check that with nothing pending the output is unchanged from before.